The polling routine that takes an exclusive file lock within a timeout exists as two identical private copies: one used by the registry lock and one used by the user-defaults domain writer. The two can drift apart silently, and other code that needs the same bounded, non-hanging lock has nothing shared to call. There should be a single exported implementation that every caller uses, with unchanged behaviour.

Today this file carries its own anonymous-namespace lockWithin, and RegistryLock's constructor calls it. The routine loops on a non-blocking flock with LOCK_EX, retries on EINTR, and gives up on any other error except EWOULDBLOCK. Between tries it sleeps a jittered pause that starts at 200 µs and doubles up to 10000 µs, capped by the time left before a steady_clock deadline. The defaults writer has a byte-for-byte twin. Only the comments differ, and that is how drift begins. I could give one file's copy external linkage and have the other use it. A neutral home next to the other exported fs helpers in namespace ps is better, though, because then neither consumer depends on the other. That home file then needs sys/file.h, chrono and algorithm included. The header gets a CF_CLASS_EXPORT declaration whose comment merges the two old ones.

In this file I delete the local copy and call ps::lockWithin explicitly. The explicit namespace keeps the call clear of any leftover local name. The failure path stays as it is: on a false result the fd is closed and set to -1. I should check that the file includes the header that declares it. A test should pin down a few cases. The lock should be taken at once when it is free. With another open fd holding the lock, a zero timeout should give false after a single try, and a short timeout should also give false without running far past the deadline.